The DOS programs need to build as 8086 code with Open Watcom's wpp, not only with g++ -m16. The parameter blocks passed to DOS, such as the far pointer and the exec block, must still be laid out byte by byte under both compilers.

Right now dos_far_ptr and dos_exec_block are packed through DOS_PACKED, which expands to __attribute__((packed)). That is a GNU attribute. wpp rejects it, and the compiler header's new rule bars attributes and GNU extensions from the shared sources, so the macro is going away. These structures have to match what DOS reads exactly, so dropping the packing with nothing in its place is not an option. I could instead define DOS_PACKED per compiler, but wpp has no equivalent trailing attribute for it to expand to. #pragma pack(push, 1) and pack(pop) are accepted by wpp, g++, and probably the host compilers. They also fit around the existing #if DOS_TARGET split, so one push and one pop cover both variants of dos_far_ptr and the exec block.

The pop has to come right after dos_exec_block so that no later declarations are packed by mistake. Any other users of DOS_PACKED still need a look. A test should assert the sizes and offsets of these structures, for example 4 bytes for dos_far_ptr under DOS_TARGET and the command_tail, fcb1 and fcb2 offsets in dos_exec_block.